The form's field values and the three download-coordination flags (commitOnly, commitSucceeded, firmwareImageBuilt) sit together in config::FormState. As a result, comparing forms, loading an ini, or committing drags those flags along, and tests have to patch them out. The flags belong to the dialog's download procedures, not to the decoded configuration. FormState should hold field values only. The dialog should own and pass the flags separately, so form equality and ini loading no longer depend on download bookkeeping.

Today FormState mixes decoded fields (vendorId, languageId, highestSpeed, powerMode and the rest) with three uint8 flags. Its defaulted operator== compares them all. Because of that, a test that sets commitSucceeded and then presses Clear has to build an expected copy and zero the flag before comparing. The ini-reader test also sets the flags only to prove that LoadIniFile carries them through untouched. The commit test asserts that CommitForm neither reads nor sets them. All of these exist only because the flags share a struct with the fields.

I'm moving the flags into a dialog-side struct, ui::DownloadFlags. The dialog holds it alongside form, and RunSaveAndLoad and the download procedures receive it in their context next to table, form and prompts. I'm not keeping the flags inside FormState and overriding operator== to skip them. That would keep the coupling and leave CommitForm and LoadIniFile handling state they never use. The header comment on FormState should stop describing the flags and point to the new home. StartupFormState's note about the flags at 0 goes away.

In this test file, ExpectFlagsReset, the firmware test and the save-and-load call switch from form.* to flags.*. The fixture probably needs a flags member wherever DownloadTest defines form; that still needs a look. Tests should pin down the same behaviour as before. A user-pressed commit keeps commitSucceeded. A download-driven commit sets it and leaves commitOnly for the caller to reset. A refused field clears it. Failed or finished downloads leave all three at 0. Clear now leaves form exactly equal to its earlier value.